When two runs over the same tree save the result cache at the same moment, they can spoil each other's save. Each run clears the shared temporary name and makes its own file there, so one run can rename the other's half-written file into place, or find its own file gone. The cache file should always hold one run's complete text, however many runs save at once. The rules for links or other things planted at the temporary name should still hold.

Today `write_out` unlinks whatever sits at the ".tmp" name and then opens it with `WriteMode::CreateNew`. `write_cache_file` closes the file and renames it. That keeps links planted there from being written through, but it assumes a single writer. A second run can unlink the first run's temporary name while the first is still writing, create its own file there, and then either run's rename moves whatever file the name points to at that moment. The result can be a partial cache, or a rename that fails. The single-writer assumption is the cause.

I keep the one temporary name rather than giving each process its own. Per-process names would probably leave orphans from crashed runs in the scanned tree. Instead each writer takes the name in turn. It opens the file without following links and without blocking, checks that it is a regular file, and waits on `flock`. Once it holds the lock, it `lstat`s the path. If the name is gone or now names another inode, the previous writer renamed or removed it, so it starts again, up to `kLockAttempts`. If the link count is not 1, a hard link was planted: only the name is unlinked, the shared file is left alone, and it retries. A stale file is truncated. The lock must last until the rename, so the file is synced rather than closed first. On a `make_text` failure the name is unlinked before the descriptor, and with it the lock, is released.

The header comments need to describe turn-taking, and the fact that a failed write now also leaves the temporary file behind. Tests should cover `Locked` for these cases: no file, a longer stale file, a hard link (target still "keep"), symbolic and dangling links (ELOOP), a directory, a FIFO with no reader (ENXIO), and a FIFO with a reader ("not a regular file").